Renaming a controller holds every motor while the new name is written to the chip's EEPROM. Nothing today guarantees end to end that a rename stays short. A rename should write only the words that actually change plus the checksum, and read back only those. Enumerating an already open controller should not read the EEPROM again. If the chip silently does not keep the written name, RenameDevice must report failure and leave the saved config file untouched. The display name can still change, and closing the controller should later save what the chip really holds.

The end-to-end fixture can already plug a simulated chip, call RefreshDevices, RenameDevice, GetDeviceName and Exit, and decode the chip's image through its Eeprom helper. The existing move-by-name test checks that the decoded serial and user area arrive and that the config file is 289 bytes. No test says how much EEPROM traffic a rename costs. No test says what happens when a written word does not stick. A regression could make every rename rewrite and re-read the whole image, or could accept a name the chip never stored, and nothing would catch it. Whether the production rename path already behaves this way still needs a look once the test exists.

The simulator now keeps counts of control requests and has a switch that makes EEPROM writes be accepted but dropped. I want to measure at that level, not by timing. Frame pacing exists, but a timing bound would be flaky. Counting reads and writes through ftsim::GetUsbCounts gives exact numbers. I add a small Counts helper that wraps it. I also add a FileBytes helper that reads the saved config byte for byte through an istreambuf_iterator, which needs fstream and iterator.

The test should pin down several points. After the first refresh, reads equal ft232r::kWordCount and writes are zero, because the image is read once at open. Then I rename to "Rig-0123456". Only 10 bytes reach the user area, so the chip should hold "Rig-012345". The combined read and write delta from that rename must be at most 16. The read delta must equal the write delta, so the only reads are read-backs of written words. The saved file keeps its 289 bytes, and I snapshot it. A second RefreshDevices has to leave the read count unchanged, because it only probes the open controller.

The failure path: with writes switched to Dropped, RenameDevice(0, "Lost") must return false. The file must match the snapshot exactly, so nothing was saved from a name the chip refused. The chip must still hold the old name. GetDeviceName must still return "Lost", because the display name changing is deliberate and only the persisted state is protected. Then I switch writes back to Stored and call Exit. Closing must save again from the chip's contents, so the decoded user area becomes "Lost" followed by six zero bytes. That checks padding as well as the name.

The last invariant covers the whole open. Total reads minus kWordCount must equal total writes, meaning one full image read and otherwise only read-backs, even across the failed rename and the close. Together these assertions fix the cost bound, the read-back-only rule, the behaviour when the chip does not keep a write, and the save on close. None of them rely on timing.